In the list screens, the highlight can fight the keys: press Down or Up while the mouse pointer rests above or below the highlighted row, and the pointer's pull drags the highlight back. Keys should win, and the pointer should steer again only once it moves.

Today ListMouse::Read sets `above` or `below` whenever the pointer sits in the list area above or below the highlighted rows. Each screen (CommandList::Run, the history browser, the macro range chooser and the macro list) ORs the key with that flag, clears the flag and moves the selection. A resting pointer re-raises the request on the next read, so after a key press it keeps pulling the highlight toward itself. I'll put the key-or-request test in ListMouse itself, as Down(key) and Up(key) over a private Step. Step uses up the request, and after a key it records the pointer position and clears both flags. Read then returns early while the pointer is still at that spot. Only movement clears the resting state.

Doing this in one place means every caller gives up its copy of the clear-then-move code. It also avoids patching each screen with its own "last key" tracking. The callers need to switch to the new calls. For Browse and ChooseRange, holding a key with repeat should still step every frame. A test should press Down with the pointer resting below the highlight and check that the highlight does not come back. It should then move the pointer by one pixel and check that the pointer's request works again.